The shipped-models test checks outward winding in an awkward way. It reads each model without fitting it to the unit cube, which is not how the player loads it. It then splits the triangles into connected pieces with a union-find over vertex indices and requires each piece to enclose a positive volume. A failure is reported by an arbitrary vertex number, which tells a maintainer little. The check should run on the model as the player actually sees it, fitted. It should judge winding per named part of the model, so a failure names the part that is wrong.

Right now `Shipped` takes a `fit` flag that defaults to true, and the budget test passes false so that it sees raw coordinates. For the winding check it builds a parent array with `std::iota` and a path-halving `find`, unions each triangle's three vertex indices, and sums the signed volume term dot(a, cross(b, c)) per root. It then expects each sum to be positive and labels a failure "piece at vertex N". The volume sign does not depend on translation for a closed surface, and a uniform positive scale keeps it too. So the volume check has no need for the unfitted model, and reading it fitted matches what the player does. I'd like to know that the other checks in this test also hold after fitting. They probably compare counts and topology rather than raw coordinates, but I still need to confirm that.

The struct already records a group name for each triangle, so I can key the volume map by `t.group[i]` and print the part name on failure. That is simpler than union-find and gives a readable message. The risk is that a group might not be closed on its own, say if two groups share a seam or a group holds several solids. I'm relying on the earlier closed-surface check, which counts `bad`, and on the models being authored as closed parts per group. If one group held two solids with opposite winding, a per-group sum could hide it. The connected-piece approach would catch that, so I accept this as a known trade for clarity.

After this, the `fit` parameter has no users, so I'll drop it and always call `glmFitToUnitCube`. `<numeric>` was only there for `std::iota`, so it can go. `std::map` is still used. The test should pin down that every group in each shipped model has positive enclosed volume after fitting.